Every data frame headed for a stream looks up that stream twice under the tables lock when its payload is borrowed from the stdin reader: once to decide whether to copy, and again to route. For every payload, the data command is also queued while that lock is held. On a busy node this doubles lock traffic on the hot path and keeps other users of the tables waiting. Routing should decide once under the lock and do the copy and the queuing outside it. Dropping, the byte budget and over-budget behaviour should stay as they are.

Today `route_data_frame` has two overloads. For a lent payload, the `FramePayload` one first calls `stream_takes_data`, which locks `node.tables`, finds the stream and checks `send_done`. If the payload is lent and the stream would take it, it copies the bytes with `take()` outside the lock. It then calls the `Bytes` overload, which locks again, repeats the look-up and bumps `record.queued`. It sends the `Data` command through `record.commands.send` while still holding the lock, or goes over budget. So an accepted lent frame costs two lock round trips and two map look-ups, and every accepted frame is pushed into its command queue under the lock.

I want one look-up that decides everything. Under the lock I find the record, drop if it is missing or `send_done`, and add `payload.size()` to `queued`. Over budget, I take the existing path unchanged: set `send_done`, queue `Reset{kOverBudgetCode}`, fire and clear the stop signal, return `kOverBudget`. Those steps are rare and must stay atomic with the decision, so they remain under the lock. On the normal path I only grab a poster for the stream's command queue. After the lock I call `take()` on the payload and send the `Data` command through that poster. The copy still happens only for a stream that takes the bytes, and now it happens after a single decision instead of between two.

I turn the direction of delegation around. The `Bytes` overload wraps its argument in a `FramePayload` and calls the other one, so only one routing body remains and `stream_takes_data` can go. The header comment needs rewriting to describe the single decision. I also put the `FramePayload` declaration first, since it is now the primary one.

The edge to think about is the gap between releasing the lock and posting. The stream can be reset or finished in that window, and the data command then lands after whatever was queued meanwhile. Its bytes are already counted in `queued`. I need to check that the stream writer copes with a `Data` after a `Reset` or close, presumably by ignoring it. Data frames probably all come from the single stdin reader, so two data sends on one stream should not reorder. That needs a look, though, because the poster send happens without the lock.

While I'm here, `start_stdout_writer` no longer takes an executor, so the call in `run_sidecar` loses `runtime.tasks()`.

Tests should pin down four things. A lent payload for an unknown or `send_done` stream returns `kDropped` and queues nothing. An accepted payload arrives as a `Data` command with the same bytes and raises `queued` by its size. Crossing `kMaxQueuedStreamBytes` still yields `kOverBudget`, a queued `Reset` and a fired stop. Both overloads behave the same.